When a second monitor sits above the main one, its top-left corner is at a negative position. With a tiled wallpaper, Windows starts tiling from the main monitor's corner, so that monitor's part of the bitmap has to sit at the bottom, wrapped round. Nothing checks today that the wallpaper comes out this way, and a real multi-monitor layout cannot be set up under Wine to try it. I want this case covered: each monitor's picture is centred on that monitor, with margin colour everywhere else. The registry must also be set to tiled.

The monitor tests in this file cover one monitor, where every option gives the same file, and a two-monitor layout worked out by hand. None of them covers a monitor at a negative position, which is where wrapping matters. In this test process Wine reports Windows 7, so the wallpaper is tiled from the main monitor's origin. A monitor at y = -32 therefore has to be drawn at rows counted from the bottom of the virtual screen, not clipped or shifted. The real monitors cannot be controlled here, so the layout has to be substituted. I use the monitor substitution hook, setMonitorsForTesting, together with a settings-file path override, so the test runs the normal path through readScreenSize, loadSettings and makeWallpaper.

I choose a layout that is easy to check by hand. The main monitor is 64 x 48 at the origin. The second is 32 x 32 at (16, -32). The picture is a uniform red 20 x 10 bitmap. The virtual screen is then 64 x 80. Rows 0–47 hold the main monitor, and the upper monitor wraps to rows 48–79.

The picture's corner on the main monitor is at (22, 19). On the upper monitor it is at (22, 48 + 11). I check red at each corner and margin one pixel to its left, so off-by-one placement is caught, not just "red somewhere". I also check red at each monitor's middle, and margin at (4, 60), which no monitor covers. Finally I check that WallpaperStyle is "0" and TileWallpaper is "1", since wrapping only makes sense if Windows is told to tile.

The upper monitor's x is positive, so horizontal wrapping is not tested here. That would be a separate case. Order matters. The substituted monitors have to be in place while the screen size is read into g_settings. The substitution is cleared before makeWallpaper, so the wallpaper probably depends only on what the settings captured. I still need to confirm that makeWallpaper does not query the monitors again. At the end I reset g_settings to a default Settings, so later tests do not inherit this layout. The test needs the headless-run, screen-size and settings headers to reach these hooks.